The JSON escaping and parsing code packs several statements onto one line. Escape switches put a case label, the append and the break together on one line, and one guard in the record reader runs past the usual line width. This does not match the formatting the rest of the project is expected to follow. The file should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Right now AppendString escapes quote, backslash, newline, carriage return and tab with one-line switch cases such as `case '"': out += "\\\""; break;`. The Reader's escape decoding does the same for the quote, backslash, slash, b, f, n, r and t cases, and the first three share a single line. In the value-skipping path, the check that rejects '{' or '[' with "nested values are not record fields" is a single long if-return. A standard formatter would not produce any of these layouts. They are probably why a format check complains, and they make later edits to these switches noisy.

I'll apply the formatter's output directly and not hand-tune the layout. Each case label gets its own line, followed by its statement and its break. The three cases that share a body stay grouped under their one `out += e;`. The long guard wraps its return onto the next line without braces, which is what the formatter produces for that width. Nothing semantic changes: the same characters map to the same escapes, the fall-through grouping is preserved, and the same failure message is returned. Other files may get the same treatment. The existing round-trip and escape tests should pass unchanged, and a formatter check on this file should report no differences.